Today the Remote Control, Play Through and trip menu items each find their own way onto the main window's "&Say Whut?" menu. Each matches the menu by its title text, and main polls a timer until every lookup succeeds. Renaming the menu, or a slow-starting window, silently leaves items missing. The menu should be handed to each part once, so the item order and the attachment are reliable.

Right now RemoteControl::AttachTo takes a QWidget pointer and calls findChild to get the QMenuBar. It then walks the bar's actions looking for the one whose text equals kMenuTitle, and returns quietly if none matches. SoundModule::AddMenuItem does the same search over findChildren<QMenu*>. In main, WhenMainWindowIsUp retries every 100 ms until the trip's AutostartAction is set and AddMenuItem reports success. Three copies of the title string and a polling loop exist only so these parts can find a menu the program itself built.

I'm changing AttachTo to take QWidget& and QMenu&. It records the window and adds the "remoteControl" action to that menu unconditionally. SoundModule and TripModule get matching AttachTo signatures, the kMenuTitle constants go away, and main probably moves this wiring into ProgramParts. Taking references rather than pointers makes the null case impossible, so there's nothing left to return early from. The caller is now responsible for the order: trip, then Play Through, then Remote Control. A test should hand AttachTo a plain QMenu, check that it holds an action named "remoteControl", and check that triggering it opens the dialog.